In the Qt main window, the session controller has no one to ask. When a contact adds or removes me, or offline messages are waiting, no question reaches the user, and the controller's own messages get no message box. Closing the window stops the session without the controller's sign-off, so probably no offline status goes out. Sign-in also waits on the network in the session thread. The window should show the controller's questions and messages as normal message boxes and pass the answers back. Closing should announce offline within a bounded wait, and sign-in failure should be reported only once.

Today `CParloDlg` builds `m_controller` with `nullptr` as its question asker, so every question the controller could put to the user has no target. The CLI already has an asker that turns the same calls into JSON questions and printed messages. The GUI needs the same kind of object, one that turns the calls into the program's message boxes. I'll add `gui_asker` as a `question_asker` with `show_text`, `ask_added_me`, `ask_removed_me` and `ask_read_offline`. Its declaration has to come before `m_controller` among the members, because the controller takes its address during construction.

The controller calls the asker on the session thread, but message boxes must run on the GUI thread. Each method first turns the `user_text` into a `QString` with `ui_text`, still on the calling thread. The lambda then captures that string by value, so no reference to the caller's text outlives the call. `run_on_gui` shows the box and returns its answer. Each call also supplies a fallback: 1 for `show_text`, `ANSWER_CANCEL` for added-me and removed-me, and `ANSWER_NO` for reading offline messages. I expect the fallback to be returned when the GUI cannot answer, probably during shutdown. I still need to check exactly when `run_on_gui` uses it. Cancel and no are the safe defaults here: an unanswered question should neither accept a contact nor pull offline mail.

The controller also needs to know which thread owns it. Right after `m_worker` exists, I'll queue `bind_to_current_thread()` through `run_in_session`, so the binding happens on the session thread and not on the GUI thread that runs the constructor.

In `stop()`, the `m_stopped` guard already makes the body run once. Before `m_worker->stop()`, I'll queue `m_controller.shutdown(3000)` on the session thread. It sends the status broadcast when signed in and gives the controller's workers a bounded wait, and only then does the session thread end. This mirrors the CLI, where `controller.shutdown(2000)` replaces `hk.broadcast_offline()`. The order matters: once the worker is stopped, nothing can run on the session thread.

Sign-in changes in the same way. The controller now connects and sends 130 on its own worker and reports a failure as a notification. `sign_in` therefore no longer checks a return code or queues `T_LOGIN_FAILED` itself; doing both would show the failure twice. Sign-out likewise sends 133 on a worker, and the window still shows the signed-out state at once. The header changes alongside: `visible_event` carries a `user_text` for controller texts and a separate `notice` string for 46 and 47. The notification code no longer does its own sign-out for logged-in-elsewhere or its own online popup. I should check that the controller's notification path really produces the login-failed text, so the message is not lost.

Tests should pin down that a failed sign-in gives exactly one message. They should also check that each asker method returns its stated fallback when the GUI cannot answer, and that closing the window triggers one shutdown with the broadcast when signed in and none when signed out. Finally, `bind_to_current_thread` should run on the session thread before any controller work arrives.